Host reads of device-side counts and flags are handled ad hoc. The closed table packs them into a single transfer with a private helper, while the search and the open queue call .any() or .sum() and then .item(). I want counting and any-flag reads to behave the same way everywhere, share one tested implementation, and keep returning exact values.

Today the closed table has a file-local readCounts that takes counts with one shared limit plus an optional bool flag. It packs them with shifted adds into one int64 when they fit, and otherwise reads each one separately. In the search code, the goal check in the pop path calls goals.any().item<bool>(), and the count of existing nodes calls existing.sum().item(). The open queue's removeNodes uses removed.sum().item() as well. Each site picks its own dtype and reduction, and the packing logic cannot be reused or tested from outside the closed table.

I plan to move this into a shared counting header and include it in the search file. It will offer countTrue and anyTrue, both returning int64 0-dim tensors, and a readCounts that takes pairs of a tensor and its own limit. A flag then becomes an ordinary count whose limit is the number of elements it covers, and the separate flag argument goes away. In the search file I compare anyTrue(goals) against 0 and read countTrue(existing) as int64. Behaviour stays the same. The edge cases are limits too wide to pack together, which must fall back to one read each, bool tensors mixed in with counts, and counts that sit exactly at their limit. The tests should check countTrue and anyTrue on small masks, including an all-false mask, and should check readCounts on both the packed path and the wide, unpacked path.